In the Brask AI editor, a failure in a toolbar action can escape its click handler. Open, save, reload, info, colour and workbook import are affected. The user should see a plain error message and the rows should still show the loaded model. The highlight colour picked in the session should be kept.

Today the header declares the action slots (open_file, save_file, reload_file, show_info, choose_color, import_xlsx) and a report_failure helper. The buttons connect to the slots directly or through lambdas that only call them, so an exception thrown inside a handler leaves Qt's event loop with nothing to catch it. The rows may also be left half-updated. I want one error boundary, run_action(action, body), taking a label such as "Cannot save the file" and a std::function. It catches the failure, reports it through report_failure using the now-shared failure_text, and refreshes the rows from the model. That needs <functional>.

Wrapping each button lambda is simpler than adding try/catch to every slot, and it keeps the message prefix next to the connect. I'm adding m_color, seeded from GameData::ai_data().COLOR, so the chosen highlight belongs to the session and not to shared game data. Tests should check that a failing open or import throws nothing, produces one error that starts with the action label, and leaves the displayed rows and the colour as they were.